A folder backup update copies nothing until the walk has compared the whole folder tree. The walk spends most of its time waiting on the disk, and only then does one shell copy of all changed files start. On large trees that runs the two phases back to back when they could overlap. What is wanted is that changed files whose destination folder already exists start copying while the walk is still going. It must keep one progress display, one flush, the same miss reporting and the same not-copied indexes.

Today ShellCopyFiles takes the full list of pairs at once. It builds a ShellJob and RunJob runs it on a worker thread while a local event loop keeps the window alive. Nothing can begin until the caller knows every file. For a backup update that means the whole walk of the source and the copy has to finish before the first byte moves. The copy itself is already one job with one worker and one flush. What is missing is a way to start that job early and keep handing it files.

I want to add an abstract feed object to the platform header. It has a single Add method that takes a host-path source and an existing destination folder, and it can be called from any thread. Platform gets StartCopyFeed, which starts the job at once with its flags and a miss list. It also gets FinishCopyFeed, which appends the remaining pairs, closes the feed and waits the way ShellCopyFiles does. I would rather have this than a set of separate ShellCopyFiles calls per folder, because those would bring several progress windows and several flushes. A private AddPairs helper turns pairs into job items for both paths, so the checking and the LastShellError handling stay in one place.

There are edge cases to handle. A feed destroyed unfinished must stop and leave what it completed in place. The not-copied indexes must count the fed files first, in feed order, then lstMore, so the caller's pairs line up. Counting for progress has to wait for the closed feed. The caller should skip feeding when versions or verification are on. A test should feed files from another thread, finish with extra pairs, and check the order of the indexes and the misses. It should also cover destroying a feed unfinished.